The calendar window's printing works the month out again from scratch, even though the calendar has already worked out the moons for the month on show. The page's title ("December 2007") is also built separately in the window and on the printed page. And the window keeps its own copy of the first and last days the main window's date lists offer, which can drift apart from the real range. Printing should use the month exactly as it appears on screen, with one shared title, and the allowed date range should be defined in one place.

Today frmCalendar keeps two local constants, kFirstDay and kLastDay, under a comment saying they are the days the main window's date lists offer. That is a second copy of a range owned elsewhere, and nothing keeps the two in step. cmdPrint_Click takes the calendar's ShownMonth(), builds the document name from QLocale's standaloneMonthName plus the year, and then passes only month.first to ui::PaintMonthPage. PaintMonthPage calls MoonsOfMonth on that date again and builds the same title string itself. So the moons are computed twice, and the title format lives in two places.

The month of moons is moving out of the ui widgets into core and will no longer carry a QDate `first`. MoonCalendar is also moving to std::chrono year_month, keeping the months before and after so it can answer MoonOn for the overflow days. Given that, I want printing to take the MonthMoons the calendar already holds. LayOutMonthPage and PaintMonthPage will take a const MonthMoons&, get the first day through a small ui helper, and stop calling MoonsOfMonth. The document name and the page heading will share one title helper, and PhaseRunLines becomes the shared legend-lines helper that both the label and the page use. I could keep passing a QDate and let the page recompute, but then the printout is not tied to what the user sees. It would also keep the duplicated title, and it cuts against the new type, which has no date field to pass.

For the range, I set the calendar from the shared first and last list years, running from 1 January to 31 December. That should probably give the same span the old constants did, but it now comes from whatever the main window's lists use. With the title built elsewhere, the QLocale include in this file is no longer needed. I also need `month` to be the core MonthMoons type instead of ui::MonthMoons.

Several callers have to follow. The month-page test should build the moons from its date and pass them to both the layout and painting calls. The calendar window test should compare lblPhaseRuns with the legend lines for December 2007 after stepping back a day. The moon calendar test should check the first day through the helper, still expecting 1 January 2027 and 31 moons. These checks make sure the label, the printout and the shown page all describe the same month.